Looking up a hit's cell list today means walking its bucket's data block from the start, list by list, until the wanted one is reached. In large buckets this decodes many bytes nobody asked for. An index can now carry an optional sidecar of sampled cell list offsets, and that sidecar needs to reach the index once it is opened. Indexes with the file should use it, and its header should be checked when the index opens. Indexes without the file must keep working exactly as before.

Right now the prefix index maps three files (pi.bin, suffixes.bin and the data file) and validates them in open() against the header. Any caller that wants a list in the middle of a data block has to start at the beginning of that block. The sidecar holds sampled start offsets of cell lists for each bucket. That lets the query code jump close to a hit and read only the part of the block it needs. It also lets the verifier cross-check each sampled entry against the block it points into. Both need to reach the sidecar through the index, so the index should own it next to its other mappings.

I am adding a path field to IndexPaths that IndexPaths::of fills in. I am also adding a member of type CellListOffsets and a const accessor cell_list_offsets(). The sidecar is optional. open() maps it only when the path is non-empty and the file exists. It maps and checks the sidecar before taking the lock, like the other files, so a bad sidecar throws and leaves the index in its previous state. It moves the sidecar in together with the others, and release_mappings() resets it. Callers test present() and never get a null pointer. Checking the sidecar's header with the known l_prefix and file sizes keeps a stale or mismatched sidecar out.

Tests should cover these cases: an index with no sidecar opens and has present() false. An index with a sidecar exposes it. A corrupt sidecar header makes open fail without changing the index. Closing the index drops the mapping. I also need to look at how the builder writes the file and where the file name constant is defined.